The trace picture's text description often does not match what the picture shows. When an animated run starts, the description can arrive late. When the run is paused, or stops to show a collision, the description can still be describing an earlier moment. Anyone who relies on the description, such as a screen reader user, then hears about a state that is gone. Whenever the picture stops changing, and right at the start of a run, the description should match the picture exactly.

Today drawAndShow draws the state onto picTrace, calls update and shows the window, but never asks picTrace to describe the state. The tick path probably refreshes the description with some rate limit, so that a fast animation does not flood the listener. That limit is the problem at the moments that matter most. The run starts and the first description may be held back. The run pauses, or advanceOneTick stops into CollisionView because the contact touched and the host wants the collision situation, and the latest words may belong to a tick a few frames back. Nothing comes after to correct them.

I will make drawAndShow call describe(s_) after update. In start I will ask picTrace to describe the next state at once before drawAndShow runs, so the opening description is not delayed. For pausing and for the collision stop I will add a small private helper, describeStill, declared in the header. It forces an immediate description of s_ and goes through window_ directly, not ensureWindow, because a still moment should never open a window. If there is no window yet, it does nothing. I keep the rate limit for normal ticks, because dropping it everywhere would make a running animation noisy. Resuming, and leaving CollisionView, need no forced description, since the picture starts moving again. A test should check that after several ticks, pausing, or reaching a collision with the collision view wanted, leaves a description of the current state, and that start describes immediately.